When a passkey registration request is cancelled while the ceremony is still running, for example because the window closes or the extension process is told to stop, the request gets its cancellation but the ceremony keeps going. It can then leave a passkey on the token that the site never received. If the cancellation arrives after the passkey is committed, the site is told "cancelled" even though the token keeps a working passkey. The wanted behaviour: an uncommitted ceremony stops and removes whatever it wrote. A committed one answers with its registration instead of the cancellation. The host can also tell whether a registration is still running, so it can wait before the process ends.

Today the view controller wraps the extension context in AnswerOnce, which forwards only the first answer. Completion and cancellation race for that single slot. The registration middleware OnCreatePasskey runs its ceremony on a task, and nothing in it knows about the cancellation. A cancelRequest from the closing window wins the slot, and the ceremony then writes metadata and a key onto the token anyway. Its later completion is dropped, so the token holds a passkey the relying party never saw. The reverse case has the same root: if the passkey is already committed when cancelRequest arrives, cancelling throws away a valid result.

I want one shared object, a RegistrationOutcome, that both sides consult. The controller creates it and hands it to AnswerOnce and, through makeRegistrationMiddlewares, to OnCreatePasskey. The ceremony calls begin() before touching the token and returns at once if the request is already over. It calls end() when it finishes, after its clean-up. Between steps it checks isCancelled() and throws an internal marker, so the existing failure path removes the passkey it wrote and refreshes records and identities. No alert should be raised for that case. On the AnswerOnce side, cancelRequest first asks outcome_->cancel(). If that returns a committed credential, it answers with completeRegistrationRequest instead and returns. Otherwise it cancels as before.

Answering inside AnswerOnce, rather than having the ceremony race to complete first, keeps the one-answer rule in one place. The outcome alone decides between "committed" and "cancelled", so the two sides cannot both win. The outcome is created before AnswerOnce, so the controller's member order matters: outcome_ has to be declared before context_. OnCreatePasskey's constructor gains a defaulted outcome parameter so existing callers still build. I also expose isRegistrationInFlight() on the controller, so the host can wait, bounded, before the process exits while a ceremony cleans up. The header's usage notes should describe that step.

The edge cases to check are a cancellation before begin(), one between the metadata write and the key, one after the attestation is built but before commit, and one after commit. Tests should hold a passkey-manager call at a chosen point on the pool thread, cancel, release it, and then assert two things. First, the context got exactly one answer of the right kind. Second, the token keeps a passkey only when the answer was a registration, with isRegistrationInFlight() false at the end.